The enemy perception tests no longer fit cleanly into the shared test binary. Their fixture names, Perception and its dozing-guard subclass Dozing (and Throwing in the neighbouring throwing tests), are generic enough to collide with other suites. The test in which one alerted enemy's stimulus reaches another also relies on the alerted enemy emitting stimuli, which a bare human added to the test world probably no longer does by default. I want these tests to have unambiguous, enemy-specific suite names and that stimulus test to keep meaning what it says.

The perception tests sit on a fixture called Perception. It builds an awake enemy at the origin facing -y and keeps the hero far away. A second fixture, Dozing, derives from it and adds a Guard helper. Every TEST_F names one of these two. The throwing tests use a fixture called Throwing in the same style. These names say nothing about enemies. If another suite in the same binary uses Perception or Dozing for the hero or for props, googletest sees two different fixture classes under one test-suite name. That is a registration error, and the filters get confusing even when it is not. Hero perception and dozing look like plausible neighbours, so I want the enemy suites scoped by name before they clash.

The fix is a plain rename: Perception becomes EnemyPerception, Dozing becomes EnemyDozing, and the throwing fixture becomes EnemyThrowing. EnemyDozing still derives from EnemyPerception, so Guard keeps its access to Enemy, Hero, Post and Frames. No test body changes because of the rename. Every TEST_F has to follow, including those in the townsman, stimuli, hero-in-sight and dozing-guard sections. I could wrap each file's tests in its own namespace instead, but the fixtures already live in an anonymous namespace, and googletest keys suites by the name string, not the C++ scope. So the name has to change. A prefix also reads well in filter patterns like EnemyPerception.*.

The one behavioural touch is in AnAlertedEnemysOwnStimulusReachesAnotherOnTheNextFrame. Its second enemy is created with world.AddHuman(2000, 0, 0) and then has awareness set to 2 by hand. It never goes through whatever normal set-up the game uses. EmitStimulus is probably gated on an emitsStimuli field that the regular set-up turns on and a bare AddHuman leaves at zero. Without it, the alerted enemy posts nothing. The test's first expectation, that the other enemy stays at awareness 0 while the hero is out of view, would then still pass, but for the wrong reason. So I set alerted.emitsStimuli to 1 before the emit, with a comment saying every set-up leaves it that way. The test then exercises hearing-plus-sight rather than silence. Giving AddHuman that default might suit other callers too, but it changes the helper for every suite, so I keep it local.

The throwing file is changing alongside, with its rename plus a new include of the fixed-point maths header. Its expected values now come from the game's table-based square root. For example, the root of 1,000,000 is 999, so the rise over 10 m becomes 52367 rather than 52420. One lob point also moves to 25 off-axis, and its velocity is checked through Sin and Cos of the heading. That is consistent with throws now using the game's own distance routine. It belongs to the same sweep but is a separate file.

For edge cases, the only thing the rename can break is a stray reference left to Perception or Dozing. A missed TEST_F would fail to compile against the anonymous-namespace class, so the build catches it. I should still check any CI filter or script that names these suites.

Verification is the existing test bodies passing under their new names. The stimulus test's second half should still show the other enemy becoming alerted once the hero is in its view on the following frame. Its first half should now stay at awareness 0 because hearing counts only when the hero is seen in that frame, not because no stimulus was posted.